The display-tree header is unclear on how a control should be closed. Today it says dispatch is re-entrant and that handlers may add and close controls. In practice a window whose own Close button frees it leaves the dispatch running over freed memory once the click handler returns. The rules need to say plainly that closing means marking the control killed and letting the creator free it later. Separately, the battle's hover tracking needs to read where the mouse was over the main screen during the last drawing pass. Today there is no way to ask for that position.

The header comment currently describes deferred deletion only in passing, as the way dialogs are freed. It then tells readers that dispatch is re-entrant and that handlers may add and close controls. That wording invites the pattern where a Close button's OnClick frees its own window. The release dispatch that called OnClick still walks the window and its button afterwards, so it would touch freed objects. I want to replace that wording with an explicit rule. Set_Kill_Object(true) marks the control. The parent's kill pass, which runs at the end of every dispatch, timer pass and drawing pass, reports the name to m_On_Child_Killed, where the creator frees it, and takes it off the list. A handler must never free its own control or anything above it. The summary sentence should then say handlers may add controls and mark controls killed.

A test should pin this down. A window's Close button marks the window killed on press and release. The owner's m_On_Child_Killed sees it still marked, and it is freed exactly once. Afterwards the child count is zero and the owner's pointer is null.

For the hover need, the control already records whether the mouse was over it in the drawing pass, through f_hovered. It will also need the position, so I will expose read-only accessors for f_hover_x and f_hover_y. They report 0, 0 when the control is not hovered, and the render code must reset them when hover ends; that needs a check. The world's main-screen link should gain a virtual method that returns this position. Its default returns false with 0, 0. A test should render with the mouse inside and then outside the root and read the values back each time.